The test saying the window menu gets the host's answers to menu letters does not prove it. It compares the form's reply to WM_MENUCHAR with what DefWindowProcW returns for the same letter, and the two would match whether the popup-menu control forwards the message to the host or answers it itself with the default. I want the test to fail if the control swallows the host's answer to a window-menu letter, so this forwarding is really covered.

Right now the test subclasses the form, fetches the window menu with GetSystemMenu and sends WM_MENUCHAR with MF_SYSMENU | MF_POPUP for 'q'. It then expects the same result as DefWindowProcW. Because the form's own procedure probably answers like DefWindowProcW for that letter, the control could ignore the host and still pass. The host needs an answer that no default would give.

So I give the host its own window procedure that returns MAKELRESULT(0, MNC_CLOSE) for any WM_MENUCHAR carrying MF_SYSMENU, and sends everything else on through CallWindowProcW to the old procedure. To put it under the controls, I first detach pop and idle with controls::SubclassDetachAll. Then I swap the procedure with SetWindowLongPtrW. Then I attach again with pop.AttachMessages and controls::SubclassAttach(idle, host, WM_ENTERIDLE), so the controls sit above the new host procedure. Wrapping the old procedure around the controls instead would test the wrong order. The replacement is a captureless lambda turned into a function pointer with unary plus, so the saved procedure has to live in a static. I set that static every time the test runs, so a stale value from an earlier run cannot remain. The expectation is now exactly MNC_CLOSE, for 'f'.

Because the host now closes the window menu on letters, the later keyboard part of the test has to leave cleanly. Alt then Space opens the window menu. In the idle step, one Escape only drops back to the menu bar, so I send a second Escape to end menu mode. Otherwise the menu loop might not end. The highlight check in the idle step stays as it is.